The C++ sources and tests for the stanza-file configuration code are laid out inconsistently. Some statements run past the line-length limit, short functions and single-statement ifs and loops are spread over several lines, and continuation lines are aligned differently. We want one consistent, automatically checkable layout so reviews stay focused on behaviour rather than whitespace. Nothing should behave differently.

Right now this file wraps short bodies over several lines. logOutOfMemory forwards to ovutil_internal::logOutOfMemoryUTF8 across three lines, and the n == 0 guard in makekvlist puts its return on a separate line. Meanwhile the call to OVStanzaFileProperties::getRegisteredPropertiesFor inside config_item_load runs past the column limit. The other sources and tests have the same mix. The cause is hand formatting with no enforced style. Reformatting the whole tree in one pass is better than fixing files as we touch them, because a single mechanical pass keeps later diffs clean.

The rules need to be applied consistently. Short functions and single-statement ifs and loops go on one line when they fit. Long declarations and assignments break after the equals sign or between parameters, with an indented continuation. Parameter continuations align under the opening parenthesis, and the test tables get rewrapped. Only whitespace may change: no tokens, conditions, return values or the SIZE_MAX overflow check. The existing tests should pass without modification as proof, and the formatter's check mode should report nothing left to fix.